Two hostile-import tests no longer match the harness they rely on. The harness now counts every message with the exclamation icon as a failure, including the ones shown when the dialog closes, and it records whether the dialog is left idle. The broken-settings test should say that an unwritable settings store leaves the dialog idle and shows two failures: one for the write and one when closing saves the format. The changed-before-load test runs only its permission case as an ordinary user, so root hides differences in the other cases. Every case should run as an ordinary user.

Today `ChangedBeforeLoad` carries an `asUser` flag on each `Change`, and only `MadeUnreadable` sets it. Only that case chowns the file and the settings folder to 65534 when running as root. It then builds a `test::OrdinaryUser` from a list holding the test folder, skips if that user is not restricted, and resets the user after the import. Every other change (emptying, cutting, growing and so on) runs as whoever runs the suite, which in CI may well be root. Root behaves differently from a user for file access, so those cases test a situation no real user is in.

I want every change to run the same way. I'll drop `asUser` and its `<optional>` include. The test will always chown the folder, the file and the config home when running as root, then run the import inside a block that holds a default-constructed `OrdinaryUser`. The user now also owns the folder, not just the file. Some changes probably need to rewrite or replace the file from inside the progress callback, and they run with the user's rights, so folder ownership avoids a spurious permission error. The block scope replaces the optional-plus-reset pattern and still drops the user before the assertions. I still need to check how `OrdinaryUser` behaves with no path list. One edge case: the skip now sits inside the block, so on a host with no usable ordinary user every change skips, not just the unreadable one. I accept that, because a root-only result would not be meaningful anyway. `changed` and `outcome` must be declared outside the block so the assertions can still read them.

For `BrokenSettings`, the harness no longer stops counting failures at `runMessages`. `Outcome::failures` is now every exclamation message, closing included. So when the settings can't be written, the failures count is two, matching the two messages. The old expected values of one failure and two messages no longer fit.

The harness also exposes `outcome.idle`: the form is still open, Import is enabled and the progress bar is at zero. That is exactly what the test should assert for the unwritable case, since the write fails before any load and leaves the dialog as it was. I'll widen the tuple to four counts in the order messages, failures, objects, idle. Writable settings expect 0, 0, 1, 0; unwritable ones expect 2, 2, 0, 1. I'll remove the separate `expectContained(outcome, kTriangle.size())` call. The counts and the idle flag now say what matters here, and an unwritable run never reads the triangle. I should still confirm that `expectContained` holds nothing else this test needs. The comment above the fixture should say that the write leaves the dialog idle and shows one failure, and another when closing saves the format.

I'll also drop the `Empty` settings case. An empty `registry.ini` is probably just a fresh store rather than a broken one, and its expectation (a written `FileFormat=int16:0` section, no failures) adds little beyond the writable noise cases.

What the tests must pin down: each writable case gives exactly one object with no messages, and every byte listed in `kept` survives. Each unwritable case (a file that is a folder, a folder that is a file, an oversized file) gives two failures, two messages, no object and an idle dialog, and leaves the file's bytes unchanged. In `ChangedBeforeLoad`, every change must actually fire from the progress callback, end contained, and, for `MadeUnreadable`, show "Permission denied" as its one failure.